The table engine should behave better in four ways that users notice. Saving the engine configuration after adding an alias rewrites the whole file: comments and layout the user wrote are lost, and lines starting with '#' are not treated as comments. A failed save should leave the old file intact. When another copy of the program holds a table, the "Table is busy" error should name the table file, not raw engine text. Two copies working on the same tables must not overwrite each other. Large tables must stay responsive.

Today each Connection registers a QSqlDatabase under a generated "zq-alias-uuid" name over an in-memory SQLite database and attaches every table file in the alias folder as its own schema. Errors go through raiseSqlError, which guesses the cause by searching the message text for "UNIQUE constraint failed", "PRIMARY KEY", "no such table: " or "locked". Transactions open with BEGIN IMMEDIATE. Session::saveConfig rebuilds the configuration text from aliases_ and writes it with QSaveFile. So any comment, blank line or ordering the user had is gone after one save, and load skips only ';' comments.

Going through QtSql hides what I need. I want SQLite's extended result codes, so I can tell a primary-key or unique violation apart from other constraint failures without matching text. I also want statement handles whose lifetime I control, so table cursors can step through rows instead of holding them all. The table code will move to a small Statement wrapper. So the Connection should hold the sqlite3 handle itself, turn on extended codes, and set the busy timeout to 500 ms. Every error then goes through one raiseError that takes the code, the tables involved and the message. For busy or locked it checks the primary code and names the file of the first table given, using the same tableFile helper that raiseMissingTable uses. The "no such table" text check stays, because SQLite gives no separate code for it.

A second copy of the program on the same files is the hard case. BEGIN IMMEDIATE takes the write lock at once, even when the transaction only reads. A plain BEGIN waits until the first write. That is probably the better fit, because busy now comes back as a proper code and a readable message. ATTACH is not allowed inside a transaction, so refresh must return early while inTransaction_ is set. startTransaction runs refresh just before BEGIN, so files that appeared in the meantime are picked up. toStorage should return an invalid QVariant for null. The binding code then stores a real NULL, probably, not a typed empty string. findColumn scans every schema and has to be rewritten or dropped. I believe nothing needs it any more, but I have to check for callers first. Session now owns connections that hold raw handles, so it needs a destructor that deletes them. Tests create a second Session, so this matters.

For the configuration, I keep the raw lines read at load. Aliases added since then go in a separate list. On save I append only those, after a blank separator. Everything the user wrote stays byte for byte. The '#' comments are skipped on read. I read in binary mode and split on '\n' myself, dropping the empty tail that a final newline leaves.

I write the file myself instead of using QSaveFile. The bytes go to a temporary file in the prefix directory, then flush and fsync, then rename over the target. On any failure the temporary file is removed and ErrConfigWrite is raised. A target that is a directory fails at once. The write goes through a writer that tests can replace, so they can make a write fail partway. lines_ and the added list change only after the rename succeeds.

Tests should check these points. Comments and blank lines survive adding an alias. A writer that fails leaves the old file unchanged and no temporary file behind. A duplicate key gives ErrKeyViolation. A table held by another Session gives ErrLocked with the table's file path. A table file created during a transaction shows up after it ends.